Some EPUB packages list files in their manifest that the archive does not actually contain. Today those phantom entries stay in the book's file lists, guide, cover page and table of contents, so later steps point at files that are not there. Missing files should be left out everywhere, each one logged, and the table of contents should stay well-formed.

The OPF and NCX parsing fills CIntermediateBook with whatever the package names. Nothing checks those names against the archive. The header has no archive access, so I'll take a `present` callback that answers for a name as the book lists it, plus a CRunLog pointer for a warning per dropped name. The callback keeps this code testable without writing a zip. Pruning HTML and resource lists is a plain erase. For guide items, cover page and nav points, I compare by file: strip any `#fragment`, then run NormalizeRelativePath, so "gone.html#x" and "sub/../c.html" match their listed files.

The table of contents is the delicate part. Dropping an entry must not orphan its children or leave stale m_Parent, m_OwnIndex, m_FirstChild, m_LastChild or m_Depth values. Entries come in reading order, each after its parent, so one pass can rebuild the list and hand a dropped entry's children to the nearest kept ancestor. Play orders should close their gaps. Equal orders stay shared, and non-numeric orders are left alone. The test should cover a dropped parent with a kept grandchild, renumbered play orders, recomputed depths and child links, the guide item and cover page pointing at a missing file, and a missing resource.